Loading or saving an image through a stream, as opposed to a file name, takes a different road from the file path. The JPEG stream load builds its own progress record, reset and finish handling and viewer update by hand. Stream loads therefore skip steps that file loads get, such as noting a truncated source and turning a mask into alpha, and every new stream format would copy that frame again. Stream loads and saves should go through the same steps as file loads and saves, for any load-table reader or save-table writer. Readers should also be able to report a background colour.

Today RunLoadRow does the whole load in one body. It resets Params, opens the stream when the first attempt failed, fills a TProgressRec (setting AbortedRef to &Aborted by hand), drops the image's alpha channel and wraps the stream in a TEndWatchStream that sets SourceTruncated. It then builds a TLoadContext whose DataLength is stream->Size(), runs the reader, applies MaskToAlpha when the row has lrMaskToAlpha, and runs AdjustDpi. Afterwards it records FileName and FileType, gives the viewer the DPI unless lrNoViewerDpi is set, and calls UpdateViewer. None of this can be reused without a file name. So LoadFromStreamJpeg copies it with its own TAtExit and ProgressOf helpers, and its copy has already drifted: there is no end-watching stream, no mask step, and no SourceTruncated reset.

I want to split RunLoadRow along the line between "read one image from an open stream" and "what surrounds a file". ReadFrame takes the stream, reader, flags and name, and does the progress fill, the alpha removal, the watched stream, the context, the reader, the mask, and the DPI adjustment. ShowLoaded does the viewer DPI and UpdateViewer. RunLoadRow keeps its opening, retry and name bookkeeping and calls both. A public LoadFromStreamWith resets SourceTruncated and Aborted, installs the Finally that calls DoFinishWork, resets Params, runs ReadFrame with an empty name, clears FileName, sets FileType from the caller, and calls ShowLoaded. SaveToStreamWith does the same for writers. It fills progress, switches the image to pv24RGB unless it is already pv24RGB or pv1g, builds a TSaveContext with an empty temp name, and calls the writer. I still need to check that this pixel-format step matches what RunSaveRow does.

I could have added a stream variant beside each format's file code, which is the pattern the JPEG code suggests. But that is exactly how the drift happened. One frame on the component, with the format only supplying a row proc, keeps every stream path in step with the file path. For the same reason I am dropping the IO reference from both contexts. A reader that reaches back into the component can bypass the frame. What readers legitimately needed from it, the background colour, moves into TLoadContext as Background. ReadFrame seeds it from Background() and stores it back with SetBackground after the reader runs.

DataLength has to change meaning. A stream handed to LoadFromStreamWith may sit in the middle of a larger stream, so the length becomes Size() minus Position(). For a freshly opened file the position is zero, so file loads should see the same value as before. I no longer set progress.AbortedRef explicitly and rely on FillProgress alone. I need to confirm that FillProgress sets AbortedRef, or aborting will stop working.

Other code has to follow. The JPEG glue becomes a ReadJpegStreamRow and a WriteJpegStreamRow, with the 12-byte "JFIF" header as an option, run through the new entry points. The reader still seeks to the recorded end because the codec reads ahead. Every reader and writer that used ctx.IO must be moved onto the context fields or Background. The header gains the declarations and drops IO from both structs.

A test should load a JPEG from a stream that starts at a nonzero offset, with and without the header. It should check that the stream ends right after the data, that FileName is empty and FileType is as passed, that a truncated stream sets SourceTruncated, and that a mask-producing reader gets alpha. It should also check that a file load reports the same DataLength and DPI as before.